Member loads are named differently depending on where they appear. The member-load list shows a whole-span uniform load as a bare number and other loads as long wordy text. The pick tooltip adds its own wording, and joint loads there read as coordinate names. The entry dialog's note says both "a" and "b" apply even to point loads, which take only "a". Every place should name a load by the same symbols and direction, and the distance note should fit the chosen kind.

Right now the editor's ShowRow fills the list cell with MemberLoadText. That function prints only the intensity for a whole-span uniform load and otherwise prints text such as "LongName: P = 40 at a = 2". PickInfo then special-cases WholeSpanUniform so it can put the kind name back in front. The shared kNote in the dialog says a is measured from the beginning joint and b from the end joint for every kind, which is wrong for concentrated forces and couples. The symbols come from a local Symbol() helper that cuts the field label at its first space, so the naming depends on how labels are phrased.

I'll move the symbol wording into a model-level header, LoadSymbols.h, so the list, the tooltip and the other displays all call MemberLoadValuesText and LoadSymbol. Keeping it in the editor form would make the tooltip and reports include editor code. MemberLoadText and WholeSpanUniform go away. kNote keeps only its opening sentence and the local-axes clause, and a per-kind LoadDistanceNote is appended: "a" alone for concentrated kinds, "a" and "b" for the rest. Joint loads in the tooltip switch to symbols such as "Fx = 10". A test should put one load of each kind on a space-frame member and check that the dialog, list row, tooltip, method line, member window and printed table all give the same symbol set and direction.